Header comments cite user-facing messages by bare numbers such as 30046 or the range 30015 to 30018. A reader cannot tell what those messages say without searching the message table. The comments should name each message so the documented behaviour is readable and easy to keep in sync.

The comment on setRemark says the caller shows 30046 when text over 239 bytes is refused. The shiftRange comment says a refusal returns one of 30015 to 30018, or -1 for arguments that name no run of markers. The same habit appears in the dump list export comment with 30005, 30003 and 30006. These numbers are opaque. I will refer to the named message constants instead: msg::TextTooLong, msg::MoveBeforeFileStart through msg::MoveOntoNext, msg::AskOverwriteFile, msg::OpenFailed and msg::WriteFailed. Names survive renumbering and say what the user sees.

This is a comment-only change. The shiftRange signature still returns int, and the 0 and -1 conventions stay. I still need to confirm that the msg names exist and map to the old numbers. I also need to check that the named range really runs from MoveBeforeFileStart to MoveOntoNext in order. No behaviour changes, so no new test is needed. At most, existing tests could assert against the named constants.